Two shell commands are still stubs: saving a project draft and saving an export both answer that the command "is not available yet", even though callers already send their arguments. These are the draft from a "snapshot" and the export from a "token", a "format" and a "name". Users cannot save drafts or exports from the app at all. Both commands should do real work: read their arguments, write the draft or fetch and save the export, and report a meaningful result or error. For a bad export request, that error is "Invalid export".

Right now dispatch_command sends Command::save_project_draft and Command::save_export to unavailable_with, given the argument names each one expects. So every call fails with a fixed not-available message. The dispatcher test that runs task commands concurrently checks for exactly "save_export is not available yet". Every other task command in this file follows one shape. A small coroutine pulls its text arguments with CO_TRY_ASSIGN and then co_awaits a function in project_sessions, passing caller_of(app, invocation) and app.

I follow that same shape rather than doing the work inline in the dispatcher. There is a save_project_draft_command that reads "snapshot", and a save_export_command that reads "token", "format" and "name". Both forward to project_sessions::save_project_draft and project_sessions::save_export, declared in new save_project_draft.hpp and save_export.hpp headers. Because argument reading goes through text_argument, a missing argument still fails early, before any session code runs. Keeping the file and download logic in project_sessions keeps the dispatcher a thin routing table.

The real work lives elsewhere and still needs care. The export path probably downloads by token, so the fake helper process gains a "download" behaviour key. It returns a status, a body or body_hex, and headers for each token. Saving under a fresh name probably needs to say which path failed, hence the change to unique-file creation that reports a failure together with a path. The dispatcher test's expected answer changes to "Invalid export", since the test's arguments don't form a valid export. Tests should also pin down the error when an argument is missing, and a successful draft and export save.